Loading a maker's settings file builds the whole document before any key is checked. A file whose box lists millions of values, or whose text runs to many megabytes, costs all that memory and time before it is refused. A settings file should be refused at the first value a key cannot hold: no more values than the key has choices, no text longer than a box can show, and no typed base of more bets than the maker's whole space. The message should name the key and the limit. Checks on the document as a whole must keep working.

Today `ParseDocument` feeds the text to nlohmann's SAX parser through `DocumentBuilder`. The builder refuses a key given twice, nesting past `kMaxDepth` and objects of more than `kMostMembers` keys. It places every other value as it comes. Only after the full document exists do the per-key handlers in `ReadSettings` reject bad values. So an array of millions of numbers under "sums" is built completely, and so is a huge string under "typed" or "combos", before anything says no. The member count does not help here, because it limits keys per object and not the values in an array or the length of a text.

I want each top-level key to carry its own bounds: how many values it may hold at any depth, how many bytes each of its texts may have, and for a typed base, how many blank-separated entries it may have. Each maker knows these from its width. "sums" can hold each sum once, so 9·width+1 values. "roads" has 3^width patterns, and "size", "parity" and "edge" have 2^width each. "typed" may hold the whole space of 10^width bets, which allows width+3 bytes per bet for a line break and a blank. Keys with no entry of their own get a small default of 64 values and 1 MB per text. The three-star and five-star makers add their shape and kind lists, and group select gets its own table. I pass the table into `ReadSettings`, `ParseDocument` and the builder.

In the builder, the `key` callback at depth one chooses the limit and resets a count of values. Every scalar and every container opened below the root then goes through an admit check. It counts the value, refuses once the count passes the limit, and checks a string's byte length. For a typed key it also counts entries, and that count stops as soon as it passes the limit, so a huge text is not scanned to the end. The same check refuses a root that is not an object, because limits only make sense per key. Refusing from inside the parse means an oversized list fails at the first value too many, not after it has been built.

That is not enough for strings. The parser collects a whole string in a doubling buffer before it hands it to the builder, so a 16 MB text would cost about twice that before admit ever sees it. So before parsing I run a cheap scan over the raw bytes. It tracks depth, notes which top-level key each value belongs to, and measures each quoted text. It counts an escape as the most bytes it can decode to: three for a `\u` escape, one for any other. It refuses early only when even that upper bound exceeds the key's limit. It leaves every other fault to the parser. It does not need to be a full JSON reader, because any case it misjudges is still caught by the builder's own length check.

The messages name the key and give the bound: a count of values, a size in MB or bytes, or for typed the maker's whole space. One existing test changes meaning. An object of 5000 keys inside "refill" now fails on refill's 64-value limit before the member cap can fire. To keep the member cap covered, a test needs 5000 keys at top level, which should still report "more than 1000 keys".

Tests should load, for every maker, each list at exactly its limit and one value over it. They should also load a typed base of the whole space, which must pass, and the whole space plus a few extra entries, which must be refused. A text with escapes and a top level that is not an object are worth a case each. A back-test benchmark with the largest files that still pass would show what these limits allow at most.